Join-rule reclamation keeps a second static registry of the dependencies that hold a rule. It must stay in step with the registry of all dependencies on every rule assignment and every destruction, and that costs work for many short-lived dependencies. The bookkeeping should be simpler, and which rules get reclaimed must not change.

Right now `setJoinRule` is out of line. It inserts into or erases from `withJoinRule_` depending on whether the rule is null. The destructor also erases from that set, and `clearJoinRules` marks reachability starting only from that set. So every rule assignment and every dependency death touches a second `std::set` next to `allDependencies`. The two sets say the same thing, since `joinRule_ != nullptr` already tells which dependencies hold a rule. I'll drop `withJoinRule_`, make `setJoinRule` a plain inline store, and have `clearJoinRules` walk `allDependencies`, skipping null rules.

The cost is that a reclamation pass now scales with all living dependencies, not just those holding a rule. The destructor already skips `clearJoinRules` when `allJoinRules` is empty, so a long rule chain with no registered rules still dies cheaply. I'll reword that comment and drop the header's linear-cost promise. The benchmark now reports CPU time next to wall time, so the effect can be checked. Tests should pin down three cases: a rule reachable through a living dependency survives; a rule becomes reclaimable once its dependency is destroyed or reset to null; and dependencies with null rules are ignored.